Two problems with editing the selection need fixing.

First, if a drag is already running and something begins editing the selection again, the drag breaks. This happens, for example, when a point is selected mid-drag and the parameter-point and group edit brackets are re-entered. Points in flight are dropped and the group drag restarts. Instead, the running drag should continue, finishing should record one undo action per bracket, and undo should restore the pre-drag state.

Second, finishing note edits can touch a note that a listener has just deleted. Any note that leaves the selection during that pass must be left alone.

Right now `TrackInnerSelectionState::beginEditingPoints` walks each parameter type. For each type with a non-empty point list, it copies the positions, clears the list and calls `beginEdit` on the curve, if there is one. It never asks whether that curve is already editing. If a second `beginEditingSelection` arrives mid-drag, the curve gets a fresh `beginEdit` with whatever is now in the list, which is only the newly selected point. The moved points lose their edit, and undo no longer brings back where the drag started. The group bracket probably has the same re-entry problem and needs the same look.

For points, the fix is to skip a curve that reports `isEditing()`. I fold that into the existing early `continue`, together with the null-curve case, so the list is only cleared when an edit really starts. I considered finishing the running edit and starting a new one. That would create an extra undo step and split one gesture in two, so keeping the running drag is the better behaviour.

The note path in `NoteSelectable` has a related problem. `clearNotes`, `beginEditingSelectedNotes` and `finishEditingSelectedNotes` all iterate a copy of `selectedNotes`, because receivers may change the selection. A receiver that answers a finished edit can remove another selected note from its group and then unselect it by removal. The loop still holds that note's pointer and calls `finishEditOf` on it. Since deletion goes together with unselection, checking `isNoteSelected (note)` before each use is a cheap and reliable signal. It avoids having to track note lifetimes separately.

The same guard goes into `beginEditingSelectedNotes`. There I also skip a note that is already `inEdit`, so a repeated begin does not restart its edit, which matches the point fix. Some reformatting of lambdas and a constructor comes along with these changes, with no change in behaviour.

The first test should select one loudness point and a group, then begin both brackets. It moves the point from 50 to 150 and shifts the group's offset to 7000. Mid-drag it selects 300 and begins both brackets again. It then checks that positions are still {150, 300}, that the group's onset still reads 5000, and that finishing yields exactly two actions with 150 selected. After undo, positions should be {50, 300} and the offset back at 5000. The second test needs a listener that, on the first `EventOverlapStatusUpdate`, deletes the other selected note and unselects it by removal. It uses `std::exchange`, so the test file needs `<utility>`. After `clearNotes (true)`, the victim must have been consumed, the onsets must be {10, 200, 300}, and the selection must be empty.